When a location profile uses separate manual proxies, the generated browser prefs write every proxy's port under the HTTP proxy's port preference (network.proxy.http_port). Only the HTTP port survives in the browser. The FTP, SSL, Gopher and SOCKS ports are lost, or they overwrite the HTTP port. Reading the prefs back has the same problem: every proxy's port is looked up under the HTTP key. Each proxy's port should be written to and read from its own preference, network.proxy.<kind>_port, so that per-protocol proxy settings round-trip correctly.

Right now, lm_proxy_prefs builds the manual proxy block by calling add_value for each proxy host and then add_port. add_port always starts its line with the constant kPortPrefix, which spells user_pref("network.proxy.http_port",. In the SameProxyForAll branch that is correct, because only the HTTP proxy is emitted. In the separate-proxy branch, the ftp, ssl, gopher and socks hosts each get their port written under http_port. The browser then sees five http_port assignments, and the last one, the SOCKS port, wins.

parse_prefs has the mirror-image bug. It walks a table of proxies, and each entry holds a host key, a slot and a port pointer. When a host line matches, it advances to the next line and calls get_value_from_proxy with the literal "network.proxy.http_port". So the reader only accepts whatever the writer produces today. A file with correct Mozilla keys such as ftp_port would never fill FtpPort. Because the writer and reader share the same bug, a round trip probably masked it, and the existing test even expects the wrong output.

The fix follows the existing structure on both sides. For writing, I have add_port take the proxy kind ("http", "ftp", "ssl", "gopher", "socks") and build user_pref("network.proxy.<kind>_port",. That drops kPortPrefix entirely. I could have added five prefix constants instead, but passing the kind is shorter and leaves no constant to mismatch. For reading, I add a port_key member to the anonymous struct in parse_prefs and fill it with the full key for each entry. I use full literals rather than concatenating host key and "_port" at runtime, because that keeps the lookup a plain const char * like the host key and avoids building a string in the loop. The port value is still emitted through to_string of the value cast to int32_t, and that does not change.

Some edge cases need a check. The SameProxyForAll path still writes only http and http_port, so its output does not change. The parser still expects the port on the line right after the host line, and it still consumes that line (++i) even when the key does not match. I am keeping that behaviour and only fixing which key is accepted. One consequence is that profiles saved under the old format have non-HTTP ports under http_port, and those no longer parse into FtpPort and the others; they stay at whatever value they had before parsing. I think that is acceptable, because those ports were already wrong in the browser. It is still worth a look whether any stored prefs files get re-read this way.

The prefix matching in get_value_from_proxy needs attention. "network.proxy.http" is a prefix of "network.proxy.http_port", and "network.proxy.socks" is a prefix of socks_port and socks_version. That was true before this change as well. The host-match loop probably relies on the exact key-plus-delimiter form, but I should confirm that a port line cannot be mistaken for a host line.

For tests, the ManualProxies expectation has to change so that the FTP, SSL, Gopher and SOCKS lines read ftp_port 21, ssl_port 443, gopher_port 70 and socks_port 1080, with HTTP unchanged at 80. A parse test should feed those lines back and assert that each of the five ports lands in its own field. The same-proxy case should still produce the single http_port line.